Records moved into the archive can no longer be seen from inside the program. The records page needs a way to open the archived records, newest first, shown with the same columns as the records list and read only. The dialog needs its own background picture, generated like the other pages' backgrounds.

The art generator writes one .ggr background per page or dialog in WriteBackgrounds: the explain page, number page, history page, player page and the date dialogs. The new archive dialog loads "archive.ggr" through SetBackgroundFile. So the generator needs to produce that file too, or the dialog has nothing to paint under its list. Backgrounds::ArchiveDialog draws it from the history page's geometry. It carries a title, a short note that statistics and export include the archived records, the shared record header and a well around the list.

I put the new line next to the history page entry because the two pictures share a layout. The output file name has to match the name the dialog loads, and the one used in the button placement table. A test should check that the generator writes archive.ggr. It should also check that the image size equals Layout::ArchiveDialog::client.